The cutoff table output only handles a single run at one fixed time, with one set of field-model parameters printed in its heading. We now run series, either moments along time or the points of a path, and the parameters can come from OMNI files and change from one moment to the next. Each row of such a series needs to carry its own time, start altitude and driving parameters, both in the text table and in the CSV. The CSV also needs to say where the parameters came from. Without this, series results cannot be read back or checked.

Today cutoff_table_heading writes one heading line with the run's time, the field model with its parameter values, the start altitude and the scan range. It then builds the column heads inline: Station, Lat, Lon, Zen, Azi, RL, RU, Rc and Bands. That fits a single moment. For a series the time, the altitude and the parameters vary per row, so the heading cannot hold them. They have to become columns.

I'll pull the column heads out into cutoff_table_columns so that a series heading can reuse exactly the same widths and stay aligned with cutoff_table_row. Then I'll declare cutoff_series_heading, cutoff_series_row, cutoff_series_csv_header and cutoff_series_csv_row. Each wraps the existing single-row functions and adds Time in front and Alt plus parameter columns behind, so I don't duplicate a second table format. The parameter columns come only from what the field model actually reads (model.reads), so a T89 run shows Kp and no Dst.

The source of the parameters goes into the CSV. That is the new parameters_source on RunConfiguration: "configuration" when it is empty, otherwise something like "OMNI a.dat, Dst is SYM-H". A source containing a comma probably needs quoting in the CSV, so that still needs a look. Tests should pin down four things. The plain heading must be unchanged after the extraction. The series columns must line up with the rows. The parameter set must change with the model. The time must be formatted as "2024-05-10 12:00:00" in the table and with T and Z in the CSV.